Several dialog test fixtures each repeat the same setup and teardown: reset shared state, build English texts, make a temporary directory, and record message boxes with a default answer. This duplication drifts easily and makes new fixtures tedious. One shared base is wanted, parameterised by the record container type.

Today ParGenDialog derives straight from ::testing::Test. Its SetUp calls Reset_Shared_State, Build_English_Texts, asserts that a QTemporaryDir is valid, and calls Record_Message_Boxes with a boxes list and a pointer to an answer flag that defaults to true. TearDown clears the message hook, resets dlg and resets shared state again. UnreadFiles does the same, except its boxes are a std::vector<Box> and not a QList<Box_Record>, and it has no dlg to reset. So the common part differs only in the container type. That points to a class template, Recorded_Boxes_Test, that owns dir, boxes and answer and provides SetUp and TearDown. I prefer it to a non-template base holding one fixed container, because that would force one of the two fixtures to change what it records.

ParGenDialog still has to destroy dlg while the hook is cleared, so its TearDown stays. It clears the hook, resets dlg, and then calls Recorded_Boxes_Test::TearDown for the shared reset. The order matters here: the dialog must be gone before shared state is reset. UnreadFiles can then drop its overrides completely. The member names dir, boxes and answer have to stay the same in the base, because the tests probably use them directly. Any other fixture copying this pattern still needs a look. The existing tests should pass unchanged. That shows the hook and the temp directory behave as before.